Polygon-offset spans do not agree with the plain fill. The offset path walks its own float depth from the triangle setup. That depth drifts from the plain fill's depth words, and it can start a little outside the range. It also rejects a fragment held at a clamp depth outright under GL_LESS or GL_GREATER, whatever is stored in the buffer. As a result, offset polygons can fail against their own plain pass or against a cleared buffer. The wanted behaviour is simple: each fragment's depth is the plain fill's depth moved by one offset for the whole polygon, held to the buffer's range, and then compared and stored the usual way.

Today an offset span carries its own moving depth. `offsetZ` holds the moved depth of the first pixel, and `dzdxFloat` holds its step. `offsetClampLeft` and `offsetClampRight` say which end a pixel is pinned to before and after an interval. That interval is described by `offsetRangeEnd` and `offsetRangeWidth`, which the setup computes in floats; a zero gradient is divided by 0.00001. The test model mirrors all of this. The depth is zo + k·dzdx, clamped. A pixel that was clamped fails with GL_LESS when its clamp is not 0, and with GL_GREATER when it is 0; only other pixels go through the buffer's `Store`.

That special rule is the visible symptom. Under GL_LESS, a clamped pixel is rejected even where the stored depth is farther. The deeper cause is that there are two depth walks. The plain fill steps a wrapping 32-bit word. The offset walk steps a separate float value with its own truncated start and step. The fill test's old tolerance admits 256 units for a float start near 2^30. The old test for a start just outside the scale exists because a truncated step can begin the stepped run a few units below 0. So an offset triangle and its plain twin do not produce the same per-pixel depths plus a constant. Co-planar offset rendering needs exactly that.

I want a single walk. The span keeps only the plain fill's fields: `z`, `dzdx` and `dzdxBig`. `offsetZ` becomes the polygon's offset in whole depth units, the same for every span and every starting pixel. Each fragment then takes its plain depth and holds it to 0..scale. A plain word a little below 0 wraps, and it counts as 0; one a little past the far end counts as the scale. The span then adds the offset, holds the result to 0..scale again, and hands it to the buffer's ordinary compare and store.

With that, the clamp fields, the range end and width, and the row-step offset values (`offsetRangeEndBig`, `offsetRangeEndLittle`, `offsetZLittle`, `offsetZBig`) are no longer needed in `GlShader`. I could instead patch the interval arithmetic and drop only the outright-reject rule. That would still leave two walks that disagree by rounding, so I prefer to remove the second walk. A fragment moved past the far end then simply stores the far end. GL_LESS passes it nowhere against a far-end buffer, and GL_LEQUAL passes it where the far end is stored. The same holds at 0 with GL_GREATER and GL_GEQUAL.

Several edge cases need care. On 16-bit buffers, steps pass 2^31, so the span has to follow the wrapping words rather than signed values. The offset can reach about 2^33 either way, so it stays a double. If `offsetZ` is NaN, infinite or huge, nothing outside the span may be touched. Elsewhere, the fill must set one offset per polygon: the larger gradient times the factor plus the units, whole. The fill-parameter tests lose their float-offset checks and tighten the plain depth tolerance. The antialiased fringe should move its fragments by the same offset, and a shared helper for that is probably worth having.

In this test file I want the per-pixel model to be the new rule exactly. It should cover inside cases, moves across either end, plain starts slightly outside the range on both sides, flat spans, and steep rising and falling spans, over the 16, 24 and 32-bit widths with descending buffers too. I also keep the stencil and stipple variants, and the 16-bit steps beyond half the range. A direct test should pin the end-storing behaviour under GL_LESS, GL_LEQUAL, GL_GREATER and GL_GEQUAL. The non-finite test should vary only the offset, and the no-compare test should use plain fields with an offset that pushes the first pixels past the far end.